The test sources no longer match the formatting the rest of the project uses. Many lines run well past the column limit, and includes are grouped inconsistently: some files put the header under test first with a blank line before gtest, others differ. So any pass of the formatter over these tests rewrites large parts of unrelated files, and real edits get buried in whitespace noise. I want the stream scanner, video stream walk, open-file tests and the shared test helpers brought in line with the formatter. Test behaviour and expectations must not change.

Right now the stream scanner test file includes analysis/StreamScanner.h and the notices header first, then a blank line, then gtest, then the support headers. Many statements reach roughly 110–120 columns. Examples are the default-argument signature of VideoPack, the VideoCdStart return, the long concatenations that build the pack sequences, the case tables with long trace names, and the EXPECT_EQ on the recorded media commands and mascot events. The open-file and video-walk tests have the same long-line pattern, and so do the Pack and Packet helpers in the fixtures header. Nothing is wrong functionally. The sources just disagree with the formatter's settings, which look like a 100-column limit and gtest at the top, ahead of a single block of the other includes. When someone runs the formatter on one of these files, it reflows everything, so the real edit is hard to review.

My plan is to run the formatter over the affected files and accept what it produces. I prefer that to hand-wrapping. Hand wrapping would drift again at the next formatter run, while the formatter's output is reproducible and will stay stable. I am also not loosening the configured column limit to fit the old lines. The rest of the code already follows it, so the tests should conform, not the other way round.

The include reorder has one small cost. With the header under test no longer first, a missing include inside StreamScanner.h or VideoStreamWalk.h could be hidden by gtest being included ahead of it. I accept that here to keep one consistent include order. If self-containment matters, it is probably better checked separately than by the order inside each test.

String literals need the most care. The formatter splits the long mascot script into two adjacent literals, "script: " followed by the rest. Adjacent literals concatenate, so the expected event text is byte-for-byte the same. In the open-file tests, the RIFF case literals are already split as "RIFF\x10\x20\x30\x40" and "CDXAfmt". That split is required, because otherwise the hex escape would run on into the following hex-digit letters. The formatter only moves the second literal to its own line, and I must make sure it never joins them. The Shift_JIS byte literals and the embedded NUL in std::string("a\0b", 3) must stay exactly as they are. Table rows that gain a second line, such as the audio sync cases and the comment-offset cases, still hold the same values in the same order.

The shared helper header changes only in how the Pack parameter list and the Bytes call in Packet wrap. The default size of 2324 and the mux bytes 0x80, 0x1B, 0x91 stay the same, so every test that builds packs gets identical bytes. Any other test files that share these long-line habits probably need the same pass, and I should check which ones the formatter still flags.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite still passes unchanged, especially the exact-byte expectations such as VideoPackSize, MuxRate, the padding-pack positions and the comment strings. After that, running the formatter again over these files should leave them untouched.